The English explanations of why a text chunk cannot be decoded are buried in the text-reading code, and the one for decompression failures is private to it. Other commands that need to describe the same problems cannot reuse them. Make these messages available from one shared place, with the wording unchanged.

Today the text-reading header declares `header_problem` and `keyword_problem_text`. Its source file defines both, along with a file-local `text_problem` that maps a `TextStatus` to a message, and it includes `cli/messages.h` only for `N_()`. That ties the wording to decoding. Anything else that holds a `TextStatus` or a `KeywordProblem` has to go through this unit, or copy the strings. I plan to move all three functions into their own text problems unit and make the status one public as `text_status_problem`. `decode_text` then calls that for the out-of-memory case, and the messages include can go.

The text-reading header will include the new header. That way current callers of `header_problem` and `keyword_problem_text` keep compiling without edits. I would rather do that than make every caller add an include now. I must keep the exact behaviour. `KeywordProblem::none` gives null. `TextHeaderStatus::ok` defers to the keyword text. The default branch for `TextStatus` still says "out of memory". A test should check that each status and keyword problem maps to the same string as before, and that ok with no keyword problem gives null.